The dispatch detail window at the stations always lays out its top panel as if the station had a scale attached. Stations configured as reader-only (tipo_expedicao 'L') still get the full-height weighing area, which is blank space on them. On those stations the panel should shrink to what a reader actually needs. Stations with a scale (such as 'C') should keep the full panel. In both modes the window must stay legible on the dock screens (1280×800 and 1366×768), and the production date must stay empty until a box supplies one.

Today the legibility test opens document 5012 once, with whatever tipo_expedicao the fixture database holds. It checks that the window opens maximized, resizes it to the two dock resolutions and asserts that ilegiveis finds nothing. It also checks that AdrockDateTimeEdit1 starts empty. Only one station layout is ever exercised. The form probably ignores the station type when it builds Panel2, so a reader-only station carries the same weighing area as a scale station.

The form has to read tipo_expedicao from quira_ven.parametros when it opens and size Panel2 to match. The weighing part should be hidden and the panel should actually shrink. Hiding the controls while keeping the height would leave an empty band, and vertical space is already tight on a 768-pixel-high screen. The layout code needs a look to find where Panel2 gets its fixed height and which child widgets belong to the weighing area. I also need to make sure that collapsing it leaves no leftover widget clipped or overlapped. That would make ilegiveis fail at the smaller size.

For the test, I loop over 'C' and 'L'. For each type I update the parameter through session_->main().exec before calling abre, so the form reads the new value. Everything per window moves inside the loop: the maximized check, both resolutions and the empty production date. Each run gets a SCOPED_TRACE for the type. I pin Panel2's height to 92 for 'L' and 153 for 'C'. That way a regression in either mode, or a form that stops reacting to the parameter, shows up directly and not only as a legibility failure.